A short list streamed into the grid costs the window's thread more work than it needs. The last chunk arrives as a posted step, and then the job's end has to be handled too, so the window wakes twice where once would do. Short lists should load with a single wake-up: whole, with their footer, starting at the first row, and without flicker or extra loop turns.

Today stream() posts every chunk that has rows, plus the first chunk even when it is empty, through control.post to model.appendChunk. So even a list that fits in one chunk sends one step to the window's thread. The window then wakes again when the job ends. LongWork::run is also gaining a quiet wait: work that ends within a short moment without posting anything is waited for without running the loop. Because the final chunk is always posted, a short list could never take that fast path. My plan is to keep the list's last chunk in a shared_ptr captured by stream(). After run returns with completed set, the window's thread appends that chunk itself. I judge a chunk to be the last when there is no more to read and either this is the rest query, or there is no rest query, or the total came in under firstRows so the rest query probably never runs. Chunks before it are still posted as they are now.

Some edge cases need care. An empty list still has to get its first chunk, so the existing condition on rows > 0 or firstChunk stays and the saved chunk comes from inside it. If the run is cancelled, or throws, the saved chunk must not be appended, and I append only when completed is set. The test should cover lists of 0, 1, 300, 1024 and 1025 rows. It should check that the list is open, not loading, and has the right row count, footer sum, current row, ticks and cursor state, and that Esc afterwards leaves the list open.